The cow strip's boxes for body weight, parity, milk and fat show a value read from a design file at double width. A single-precision number then comes up as a long decimal tail instead of the short figure the file holds. Merely tabbing through a box can also overwrite the stored value. The strip should show these numbers the same way the other windows, reports and files do, and leave an untouched value unchanged.

Right now CowStrip::showStored goes through storedValue, which takes BW, San, Milk, Fat or Dafter out of the model's CowState and formats it with PlainDouble. Store, in the anonymous namespace, writes the typed double straight into the field. The cow now records in CowState::Single which numbers came from a design file in single precision, and CowNumberText and StoreTypedCowNumber know that rule. So the strip should use them and not keep its own switch. I'll drop storedValue and add a kFieldNumbers table mapping fields 0..3 to kCowBW, kCowSan, kCowMilk and kCowFat, the same table the cow dialog uses. Store sends every field below kCowNumberCount to StoreTypedCowNumber. That helper skips the write when the typed value reads as the text already shown, and clears the single bit when it does write. Dafter is an int16 and keeps RoundToInt16 and PlainDouble.

One edge case is the index guard. Store tests field >= kCowNumberCount, while showStored tests field == kAfter. Both rely on kAfter being the only field after the four numbers, and I should check that against the enum. A test should load a design with a single-precision Milk and check that the box shows the short text. It should also check that storing that same text back leaves Milk and its Single bit as they were, while a truly new value clears the bit.